Closing a port from one thread while another thread is still inside a call on the same handle is not handled. A transfer, parameter call or event-handler call can keep working on a port that the close has already torn down and freed, and a call that is waiting for input is not ended by the close at all. Closing has to be safe against calls already running on that port. Those calls should end promptly with -1023. The port has to stay valid until the last of them has left, and the line settings must still be restored and the device closed.

Today the registry holds each port as a `std::unique_ptr<VKPort>`. `find` looks the handle up under `registryMutex_` and hands back a raw `VKPort*`, then drops the lock. `checkHandle` and the API functions keep using that pointer with no lock held. `ClosePort(handle)` takes the port out of the table under the lock and owns it from then on. Once it is closed and goes out of scope it is destroyed, even if another thread still holds the raw pointer, for example inside `Transceive` or blocked in a `ppoll` for input. Nothing in the port tells that waiting call to stop. The registry destructor also calls `ClosePort` on every port while it holds `registryMutex_`.

I want the ownership shared rather than serialised. Keeping the registry lock for the whole call would stall every handle behind one slow transfer, and a close could never get in to end a wait. So the table holds `std::shared_ptr<VKPort>`, and `Lookup` returns a shared copy that the caller keeps while it works on the port. `ClosePort(handle)` unlists the port first, so no new call can find it. It then calls the port's own `ClosePort`, which ends every wait inside the port with -1023, waits until those calls have left, restores the saved settings and closes the device. Any later call on a port the caller already holds gives -1023. Ending a wait needs a second descriptor that every `ppoll` watches next to the line. The line itself becomes non-blocking, so a write waiting for room can be woken too.

Because a port's close can now block for a while, the registry destructor moves the list out under the lock and closes the ports after releasing it. That way `find` and `OpenPort` do not stall behind it. `OpenPort` switches to `make_shared` and catches `bad_alloc` to keep the `kErrCreatePort` result. It passes a copy into `ports_.add`, because the refused path probably still needs the port. `VKPort` gets a real destructor that closes both descriptors if a close never ran, and `OpenPort` closes the wake descriptor on every failure path. `discard` and `dropLateReply` must report when the close happened during them, so a caller does not carry on with a dead line.

Tests should do three things. Block a `Transceive` waiting for a reply, close the handle from another thread, and check that the transfer returns -1023 and the close returns only after it. Check that the handle then reports no handle. Check that closing all ports at teardown does not hold up a concurrent lookup.